Visit writes to the sink now happen behind the scan, off the reading thread. When one of those writes fails, for example with "database is locked", the run has to end at the line that caused the failure and not at some later line. The failure's position, the resume position and the line counts must all point at that line, including a line that spans two reads.

Today the LineInterpreter in this header keeps its knowledge in two places. Its own members hold gameTracked_, visits_ and refereeMarks_, and the ProcessingState it works on holds the client tables (ClientNames, ClientIPs, ClientDates, one of each per slot). The only way to put any of that back is RestoreGameTracked, which covers game tracking alone. The scanner is about to hand visits to a writer on its own thread, so a write can fail after the interpreter has already moved past its line. To read the log again from the failed batch's mark, the interpreter must be wound back to exactly what it knew at that mark: counts, tracking and all three client tables. Otherwise lines read again would count visits twice or see the wrong client names.

I am adding a plain value struct that the scanner can keep inside each batch's mark, along with a save function and a restore function. Marks are taken often, so a new snapshot on every mark would allocate each time. Instead the caller owns the struct and I assign into its strings, which reuses their storage. The scanner has to save at each mark and restore in readAgain, which still needs writing. A test should make a visit fail on a line that spans two reads and check the failure's linePosition, linesRead, bytesRead and ResumePosition.